Editor labels that don't fit their rectangle get clipped. A single-line label that is too wide is simply cut at the edge. A wrapped label that is too tall loses its bottom lines. Nothing tells the user that text is missing. This is worse with long names, translations, and small window sizes.

Labels should first be set at a smaller font size until they fit, down to a sensible minimum. Only a one-line label that is still too wide at that minimum should be shortened, with a trailing ellipsis. Text that already fits must look exactly as it does today. Windows and the Cairo backend should behave the same way.

Today GdiSurface::drawLabel creates one Segoe UI font at the requested height and weight and selects it. It sets transparent background mode and the text colour, then calls DrawTextW with the flags from drawTextFlags(placement). It never measures anything, so overflowing text is clipped by the rectangle. The placement comment in the shared header says every placement clips and never uses an ellipsis. That promise is what has to change, and the header comment needs rewording to match.

The fitting policy should live in one shared place so GDI and Cairo agree. I'll add a small text_fit header with two pieces. firstFittingGuess(height, needed, available) gives a starting size so I don't step down one pixel at a time from the full height. smallestTextHeight(height) gives the floor. The Cairo side will use the same two helpers, do its own measuring with advance and wrapLines, and build the ellipsis by hand. GDI can lean on DrawTextW for both measuring and cutting.

For measuring, the natural tool is DrawTextW with DT_CALCRECT. It uses the same flags, so wrapping and single-line behaviour match what will actually be drawn. I'll wrap this in a lambda that takes a font handle, selects it for the call, and returns a pair: what the text needs and what the box offers. For Wrap the pair compares heights. Otherwise it compares widths, because a single line overflows sideways. Font creation moves into a helper, labelFont, so the loop can make fonts at other sizes. OwnedGdiObject gains move construction and move assignment, so a smaller font can replace the current one and the old handle is released. The move assignment swaps, so the old object is destroyed when `smaller` goes out of scope.

The loop starts at the guess and decrements. It stops when the text fits or when the size reaches the floor. If CreateFontW ever fails it stops at once and keeps the last good font rather than drawing nothing. Only after shrinking, and only for non-Wrap placements, do I add DT_END_ELLIPSIS. DrawTextW then cuts at the box edge with an ellipsis if the text still overflows, and leaves it alone if it fits. I could have drawn the ellipsis unconditionally. I won't, because I want text that fits to follow exactly the same path as before. So the whole block runs only when the first measurement overflows. Wrapped text that is still too tall at the floor is left clipped at the bottom, as the header describes.

Edge cases to keep in mind:
- Empty text measures as zero, so it never overflows.
- The length clamp to INT_MAX stays the same and is now computed once and shared.
- The box RECT is computed once. The draw call gets its own copy, because DrawTextW may modify the rectangle it is given.
- If the guess itself already fits, the loop breaks after one creation. Whether the guess could ever exceed the requested height depends on firstFittingGuess, and I still need to check that it clamps.

Tests should pin down several things. A label that fits draws at its requested height with no ellipsis. An overlong one-line label is drawn smaller, and at the floor it ends in an ellipsis. A wrapped label that overflows shrinks until its lines fit or the floor is reached. The shared helpers deserve their own unit tests for their bounds. The Cairo tests should check the same outcomes, including that the ellipsis never splits a UTF-8 character.